The misfit listing that qlv4 --misfits prints is fixed-width text for people. Scripts that want to post-process misfits have to scrape it, and nothing ties a line back to its event in the source catalogue. I want a --csv option that writes a proper CSV table next to the usual listing. It should have a header row and LF line endings, with one row per datum, named by its catalogue identifier where one exists and by its line number otherwise. For focal mechanisms, each row should say which nodal plane it is and whether it fits better than its partner. The option must never overwrite the input result or the listing file.

Today misfitListing builds padded, human-oriented lines: decimals right-aligned, "-" for a missing sense, and a misfit cell that stands in for zero-shear planes. That is fine on a terminal but awkward to parse. It also names nothing beyond position, so a user who converted a catalogue has no way to join the misfits back to event ids. I'll add a sibling, misfitTable, that takes the same FaultDataSet and zero-shear flags and returns CSV rows. That way the numbers come from the same records and the two outputs cannot drift apart.

The header depends on the data class. For fault-slip data it is datum, dip_direction, dip, slip_trend, slip_plunge, sense, misfit, normal_stress, shear_stress. When dataType is "s" (focal mechanisms), a plane column follows datum and a fits_better column ends the row. Lines pair up as a and b, odd then even. A plane with no shear stress gets an empty misfit cell rather than a made-up number. When comparing the two planes, though, it counts as kZeroShearMisfit, 90 degrees, since it neither fits nor opposes. Ties go to plane a: an odd line wins with <= and an even line needs strictly <. A last odd line with no partner stands alone and is marked as fitting. Fields that can carry commas, the name and the sense, go through csv_field so quoting stays correct.

For names I want datumName(i) on the data set. It should give the identifier from a file kept beside the data (events.fmd.ids.csv for events.fmd) and fall back to the line number when that line has no entry. This is probably where the identifiers file reader in common/identifiers_file.h comes in. That header also supplies csv_field, and the reader may need a look to confirm it tolerates quoted ids with commas and CRLF. qlconvert has to write that file when the catalogue has an id column. Its reading side is being taught event_id, name, id and event columns, plus a --id override.

On the command line, --csv takes a path. The listing still goes to stdout, or to its own file, unchanged. I'll reuse the existing guard that refuses a destination equal to the input result ("is the input file"). I'll add another guard so that the listing and the table cannot name the same file. That check must fail before anything is written, so no half-file is left behind. I'll write the table with plain LF endings even though result files use CRLF, because scripts are the audience.

The tests pin this down in three layers. A fault-slip case checks that the listing line count is unchanged and that the CSV has no '\r'. It also checks the exact header, nine fields per row, the 1-based datum numbers, and misfit, normal and shear values against the worked-out stress. A zero-shear datum must give an empty misfit cell. A focal-mechanism case with an ids file checks that ids appear, that unlisted lines fall back to "3" and "4", and that a quoted name with a comma survives. It checks the a/b alternation too. It also checks fits_better against the 90-degree rule, with data chosen so no pair ties.

Finally, an end-to-end test runs qlconvert on a catalogue fixture, inverts with qlmain --class 2, and checks that the 18 plane rows carry ev01 through ev09 in pairs. That proves the identifiers travel through the engine's result untouched. I'll also cover the two refusals: --csv pointing at the result, and the listing and table sharing a path, where the file must not exist afterwards.